Several files each carry their own copy of the same small text helpers: line escaping for the job record and the saved queue, JSON string quoting in the service and the CLI, and filling a message's arguments into its English text. The copies have already drifted. The job record escapes carriage returns but not spaces, and the queue file escapes spaces but not carriage returns. I want one shared implementation of each so every writer and reader treats text the same way. Job records and queue files already on disk must still read back unchanged.

In this file, the job record writer runs each free-text field through a local Escape: task path, task name, file path, custom string and why. Escape turns backslash, newline and carriage return into two-character sequences. CRecordReader::Text reverses it with a local Unescape. That Unescape maps `n` and `r` back, passes any other escaped character through, and keeps a trailing lone backslash. The queue file has its own near-copy, which escapes space as `\s` instead of `\r`, because its fields are space-separated. JSON quoting is duplicated in the same way between the service and the CLI, and so is the argument filling for English message text.

I plan to put these into one support header. Both line formats will call a single escaper, with an option to also escape spaces. The job record leaves that option off and the queue file turns it on. Moving only this file's copy would leave the drift in place, so every caller moves at once. The service will expose EnglishText so the journal logging can stop keeping its own English() copy. The service and the CLI both switch to the shared JSON quoting.

Compatibility is the main risk. The shared decoder must accept `\n`, `\r` and `\s`, keep the pass-through rule for other escaped characters, and keep a trailing lone backslash as it is. Otherwise, records and queue files written by the old code will change meaning. Decoding `\s` in job records does no harm, because the old writer doubled every backslash, so `\s` never appeared unescaped. With the space option off, the job record output should match today's bytes, but I still need to check how the shared escaper handles `\r` in that mode.

Tests should round-trip through FormatJobRecord and the reader strings that hold backslashes, newlines, carriage returns, spaces and a trailing backslash. A second test should read a fixed record in the old format. The queue side needs the same round-trip for names with spaces and for names that end in a backslash. JSON output for control characters, quotes and backslashes should stay byte-identical.